The Apple II image support handles hi-res and double hi-res formats, but several Apple IIGS image formats, including 3200-colour pictures, and MacPaint-style images found on Apple II disks are not recognized. Users want these files to be detected and decoded like the existing formats.

RegisterAppleIIEngines hands the registry one engine class per supported format through QoEngineClassOf. It ends with the hi-res colour engine and the two double hi-res engines. A format is available only if its engine class is registered here. So even once the IIGS engines exist, the 3200-colour, the 3201 variant, the SH3, the PNT packed, the APF and the Mac-image engines cannot be detected or decoded until this function lists them.

I'll keep the existing pattern of one RegisterEngine call per class, appended after the current ones, rather than setting up a second registration function for IIGS formats. The order of registration may matter if detection probes engines in sequence. These IIGS formats are probably identified by file type and size, so I still need to check that none of them claims files the older engines already accept. The engine classes and their headers must exist and be visible here. A test should load a sample of each new format and confirm that the right engine picks it up, and that the existing HR and DHR samples still map to their old engines.